The CPsTavox dialog's timer intervals (auto-hide, status polling, and the delay before start, stop and restart operations) are fixed constants. Tests and callers cannot shorten or change them, so exercising the dialog means waiting on real delays. The intervals should be supplied by whoever constructs the dialog.

Today the constructor configures its five timers from file-level constants. m_hideTimer uses kHideTimerMs and is single-shot. m_statusTimer uses kStatusPollMs and repeats. m_startTimer, m_stopTimer and m_restartTimer all use kOperationDelayMs and are single-shot. The dialog already takes its collaborators through the constructor, including MessageBoxes, ServiceManager, Sleeper and SettingsStores. The timing is the only hard-wired part left, which is why a test cannot drive the start/stop/restart flow quickly. I'll follow the same pattern and add a const reference to a small SheetDelays struct with hideMs, statusPollMs and operationDelayMs. I'll place it after the sleeper, and configureTimer reads from it. The single-shot flags stay as they are.

I prefer one struct over three separate int parameters. The constructor already has many arguments, and named fields make it hard to swap two intervals by mistake. Defining the struct's defaults from the existing constants probably keeps production behaviour the same. Every construction site, and any factory that builds the dialog, needs to pass the delays. A test should construct the dialog with distinct small values and assert that each timer's interval and single-shot flag match. It should also check that the status poll still repeats.